A backup stream can hold any bytes, including the bytes of a trailer record (EOV1+EOV2 or EOF1+EOF2), for example a backup of another backup's volume files. Today every read whose data begins with those bytes is taken as the trailer. EOV1+EOV2 ends the volume early, and EOF1+EOF2 fails the read. The restore then breaks or loses data. Such requests must come back whole on both disk and tape. That holds in the middle of a volume, just before a real volume switch, just after it, and at the end of the backup. Only the volume's real end may count as one.

Today RawRead looks at every buffer it reads. When IsEovRecord matches, it sets io_status to IO_AT_EOV and returns kEovRecordSize. When IsEofRecord matches, it sets last_os_error to kErrorHandleEof and returns the mapped error. The check looks only at the leading bytes, so a data block that happens to start with those bytes is misread as a trailer. RawRead cannot do better: it sees one buffer and does not know what follows it on the volume. Whether a file mark or the end of the recording comes next is known only to the block read path (block_read.h). So that path must decide, and RawRead must stop deciding.

RawRead becomes a plain transfer. It returns the bytes read, or -1 with the error class and last_os_error set. It keeps one piece of awareness: a read that begins with trailer bytes is not traced as "ReadFile OK", because the caller may still find it is the end of the volume. I move that trace into TraceReadData so the caller can emit it once it knows the block is data. The block reader also needs the interrupt-repeat loop without the 6935 report, because a failed look-ahead is not always an error to raise. I split ReadWithRetry into ReadRepeatingInterrupts, which repeats a bounded number of times and raises nothing, plus the reporting wrapper. The stripe handle header now includes from core/ and io_profile from device/. The callers that relied on RawRead's EOV return still need a look.

The tests should cover 160-byte and 65536-byte requests, each with EOV and EOF heads. The heads go in the middle of the first volume, on the last request before the switch, on the first request after it, and on the last request of the backup. On disk the round trip must still span three volumes. On tape the same plan goes across stacker cartridges, and the restore must compare equal.